The command-line print run still goes through Qt's printer classes. They find the queue, size the page and hand the job to CUPS. Output to a file and output to a printer take different paths, and only the file is deleted and reported when it is not written completely. A printer job is passed on with no check that the document is whole.

I want the command-line run to work with CUPS directly. It should always produce a complete PDF of the sheets first and send that file to the printer only once it is finished. The messages, exit statuses and interruption behaviour users see today should stay as they are.

Today `prepareOutput` resolves the printer through `QPrinterInfo`, using `defaultPrinter()` for "default" and `printerInfo(name)` otherwise. It explains a null result by checking `availablePrinterNames()` and the "default" spelling. `print` then builds a high-resolution `QPrinter`. For a file it points the printer at `pdf_.path()` in PDF format. For a queue it sets the name and the copy count. Both cases go through `printSheets` from the print worker, and success means `PrintResult::Delivered`. Keeping a partial job from reaching the printer on interruption depends on Qt never ending the document.

I am replacing the lookup with a small CUPS layer. `findPrintQueue` returns a status of Found, NoPrinters, NoDefault or NotFound, and that maps one-to-one onto the three existing error messages. The messages can stay word for word, and the branches now read from one enumerated answer instead of a second query to the print system. `printerName_` takes the name CUPS reports, so "default" becomes the real queue name in the success line, as it did with `printerName()`.

For printing, I am not keeping `QPrinter` around just for the queue case. The sheets always go through `writeSheetsPdf`. For a file the target is `pdf_.path()`. For a printer it is `job.pdf` inside the run's private folder, and only after the writer reports success does `submitPdfFile` hand the whole file to CUPS with the copy count. This gives both paths the same completeness test, because the writer checks that the last 64 bytes of the file contain `%%EOF`. Interruption still means nothing is submitted, since submission comes after drawing. The page for a queue comes from `printQueueMedia`, which reads the queue's default media and margins in millimetres. Files keep the default `PdfPaper{}`. If the media lookup fails, the empty `PrintQueueMedia` is used. What page size that gives still needs a look, since a zero size would make a bad page layout. The job title is now `kPrintDocumentName`, which I expect matches the old "Print Window" naming.

A job with no sheets is an edge case. `writeSheetsPdf` returns true without creating a file, so I skip submission when `sheets == 0` and report success, as the printer puts nothing out. For the file branch with zero sheets, I still need to check what `pdf_` does when nothing was written at its path. `submitPdfFile` clamps copies below one to one. It counts as successful only when CUPS returns a positive job id and the last error is at or below OK_EVENTS_COMPLETE. Any other answer gives the existing "打印失败…" failure with `kPrintFailed`.

Other things change alongside. The includes drop `QPrinter`, `QPrinterInfo` and `print_worker.h` in favour of `cups_queue.h` and `sheet_output.h`. The build has to link libcups for the command-line target. The private folder must exist before `print` runs for a printer; I believe `private_` is already set up by this point, but I should confirm that.

Tests should pin down several behaviours. Each lookup status should produce its matching message and `kPrintFailed`. "default" with no default queue should give the NoDefault message, not NotFound. A zero-sheet printer job should succeed without calling submission. A PDF missing its `%%EOF` should be treated as not written: the output file is discarded for file runs, and for printers nothing is submitted. Copies should reach CUPS, with zero clamped to one.